When an APL task with a modal ⎕WI window reads an input line, that window can end up hidden, disabled or without focus. After the input line, the user cannot get back to the dialog they were using. After each input line, the modal window should reappear, enabled and focused, so the session can continue. The header comment also describes the request names inaccurately and needs correcting.

This header declares the task-thread entry points for ⎕WI property requests plus open_pending_window, which shows a waiting window via synchronize. Nothing here deals with a modal window once the task has taken an input line, so the dialog stays lost after the input step. I want a companion to open_pending_window with the same shape. It takes the APLTask, looks at the System object's modal window on the GUI thread through synchronize, and shows, enables and focuses that window's top-level widget. It returns a bool saying whether a modal window existed, so the caller at the input-line site (probably the interpreter loop, which I still need to check and wire up) can decide what else to do. A task with no System object, or no modal window, should just answer false.

While I'm here, the top comment claims the request fields are "in display code". That's wrong. They are in internal characters, propertyName is masked to 7 bits before lookup, and objectTop and objectPath are compared exactly. A test should check three cases: a hidden, disabled modal window comes back visible, enabled and focused with true returned; no modal window gives false; and a task with no System object gives false.